When a game's title consists only of dots and spaces (such as ".." or "... "), the "<<MYGAMES>>" path resolves to a folder that Windows treats as the one above "My Games", so saves land outside it. Such a title should get no folder of its own. Ordinary titles, including ones like "..a", should keep theirs.

Today ResolveMyGamesPath builds the base as the documents folder plus "\My Games\". It then copies every non-separator character of the title, followed by a backslash. Stripping separators stops a title from adding path levels. It does not stop "..", though, and Windows also drops trailing dots and spaces from a name, so "... " or ".. ." behaves like "..". I first collect the stripped title into its own string. I only append it, with its backslash, when it contains a character other than '.' or ' '. The empty case keeps appending just the backslash, as it does now. I prefer this to rejecting the whole path: the game still gets the plain "My Games" folder and keeps working.

The tests should pin down three cases. A ".." title with a FullPath replacement must drop straight into "My Games\Save\". A title like "/.. ." must collapse, once the separator is stripped, to nothing beyond "My Games\". "..a" must still get its own folder, which shows the check looks at the whole name rather than at leading dots.